The SQLCipher-direct helpers (the raw key for a database file, `check`, `RawDb`, `RawStatement`, UTF-8 to wide-string conversion) and the current-time text exist only inside the customer benchmark. The next benchmarks need the same baseline against the shared shop, so they would have to copy that code. The shared shop's ITEM table also cannot be put back to its starting contents after a benchmark changes it. I want these helpers available to every benchmark, a way to restore or trim the shared tables between runs, and one common timing setup so results stay consistent and comparable.

Today the `BenchShop` constructor creates the database files and then fills ITEM with one recursive-CTE insert. That insert uses the constructor's `itemCount` argument, so filling only happens once, at construction. The customer benchmark has its own file-local tools for talking to SQLCipher directly. One computes the raw key string for a file, and others are the `check` error helper, the `RawDb` connection wrapper, the `RawStatement` wrapper, `fromUtf8`, and the ctime and fstream machinery that goes with them. Nothing else can reach these tools. That is why a second raw-access benchmark would mean duplicating them.

I will move those pieces into the shared bench source, next to `sharedShop()`. The key computation moves unchanged. I am not altering how it derives anything, only where it lives. On top of it I will add a lazily built, function-static pair holding the shop's main file path and its raw key. The key work then runs once per process and not in every benchmark. `fromUtf8` moves as it is. The timestamp helper formats local time with `localtime_r` and `wcsftime` into a 32-wide buffer. `localtime_r` is POSIX, so probably this needs a look if the benches ever build elsewhere. `RawDb`, `RawStatement` and `check` are classes and inline-style helpers, so they likely belong in the header along with the SQLCipher include and its `SQLITE_HAS_CODEC` define. The customer benchmark then pulls them in through using-declarations.

For resetting, I will split the fill out of the constructor into its own member. That member first clears ITEM and then reinserts, which means it must read the stored `itemCount_` and not the constructor parameter. Clearing goes through a general helper that deletes rows whose `ID` is greater than a given count. With 0 it empties the table, and with N it trims a table back to its first N rows. This relies on `ID` values reflecting insertion order. One thing still needs a look: if `ID` is AUTOINCREMENT, the IDs after a reset will not restart at 1. A later trim by count would then keep a different set of rows. I prefer one DELETE over dropping and recreating the table, because the schema stays whatever `createDatabaseFiles` built.

I will also add a shared benchmark configuration: milliseconds, 3 iterations, 5 repetitions, aggregates only. That way each benchmark does not restate it and the numbers stay comparable. The shared source gains includes for openssl/evp, utf8, cstdio, ctime, fstream and iterator. It drops its own `<string>` include, presumably because the header supplies it. The customer file loses its copies and the includes it no longer needs.

A test should pin a few things. After a benchmark inserts into ITEM, resetting must leave exactly 1000 rows for the shared shop. The raw pair must open the main file through `RawDb` and read rows. The customer benchmark must still produce the same results using the shared helpers.